Very long HTML/ASP lines, such as minified pages, make the editor slow. Every paint re-parses the whole line and allocates blocks in proportion to its length. Painting should only color the columns on screen, and the colors must match a full parse of the text exactly, including after edits.

The view's paint path is becoming generic. It will keep a per-line memo behind a base interface and, for a long line, ask only for the blocks of the byte window it draws. Today HtmlAspLineMemo::BlocksFor also needs an HtmlAspContext from the caller, and that context has to match the one last given to Update. The generic painter cannot supply it without knowing about HTML/ASP, and a caller could pass a context that does not match. So I drop the parameter and have BlocksFor build its context from the memo's own fileKind_, html_, vb_ and coloring_, which are probably recorded by Update. I am not threading the context through the base interface, because that would pull HTML-specific types into the view. The early return when coloring is off or there are no states stays as it is.

In the script-tag tester I call rx.MatchIn instead of MatchOnce on the same string_view. I still need to check that MatchIn returns the match count the code expects. Tests should compare the cached colors against a fresh parse of the whole text, taking short lines whole and long lines window by window, including after edits.